Today the only way to get a server session with the program's usual options (UTF-8 text, ISO dates, standard-conforming strings, bounded lock and statement waits, the connect timeout, the desk's password) is through the link's own connect. That session belongs to the link. A worker thread that needs its own session to the same database cannot get one with the same settings. Nor can anything that wants to connect without blocking, such as a local copy refresh running in the background. A caller should also be able to open the last target again.

Right now ServerLink::connect builds the keyword and value arrays inline: dbname from m_target, client_encoding UTF8, the options string with DateStyle, standard_conforming_strings, lock_timeout and statement_timeout, the application name, a literal "10" for connect_timeout, and the password when m_hasPassword is set. It then calls PQconnectdbParams. Everything it reads is a member, so nothing outside the link can open a second session that matches. Copying the arrays into the worker code would let the options drift apart, so I want one place that owns them.

I'll move the parameter building into a function template in an anonymous namespace. It takes a small Reach value (target, password, hasPassword) and a callable, and passes that callable the keys, the values and the expand-dbname flag of 1. Because the call is passed in, PQconnectdbParams and PQconnectStartParams can share the exact same arrays. Over that I'll add three static entry points. connectSession blocks and returns the connection; on failure it also fills *error with connectionError's words. startSession only begins the connect. sessionError exposes the error text. The literal "10" becomes a kConnectTimeoutMs of 10000 divided down to whole seconds. Then the same number can also bound the non-blocking path, because libpq does not apply connect_timeout when the caller does the polling. That limit has to be documented for startSession callers. Because the template now sits outside the class, it must qualify the constants with ServerLink::.

connect itself becomes a caller of connectSession(reach(), &text). It keeps its current behaviour: it resets m_passwordWanted, calls notePasswordWanted, then PQfinish, and throws Failure with the text. connectSession returns the failed conn rather than null, so connect can still inspect it before freeing it. reopen is simply open again on m_target and m_language, with the password that was typed kept in the members.

Tests should check three things. A session from connectSession reports the same DateStyle, lock_timeout and statement_timeout as the link's own session. A bad target fills the error and still leaves a conn the caller must finish. A password-wanted failure still sets passwordWanted. The copy benchmark takes reach() from the connection and runs writeLocalCopy on it, which probably exercises the worker path as well.